Prize amounts (当せん金) in imported result files are dropped today: a history held in memory knows only draw numbers and numbers. The prizes should be read from the store at start-up and kept with the loaded history, so that prize data persists and can be used and exported.

The snapshot class currently holds only the vector of DrawRecord and the aggregates computed from them. DrawRecord now gains an optional prizes field, but its comment says that field is not filled in the snapshot. So the history needs its own place for prizes. The store's readPrizes returns a map from 回数 to DrawPrizes, and that map is empty when no prize was ever stored. I keep that map as it is, behind a const getter and a setter. I don't push prizes into every record, because computeAggregates and the other readers of records have no use for them.

loadDrawHistory has to call readPrizes after readHistory and give up with nullopt on error, the same way it does for the history. I add the map header. A test should check two things: that a loaded history returns the stored prizes keyed by draw number, and that a file with no prize table gives an empty map and no error.